The X5 wizard pages do two jobs at once. Each page decides by itself which page comes next, so the order of the X5 pass is spread across several page classes and is hard to see or change. The same page file also holds the X5 report-file saving and the collection of the FN-closing data, so the result page and the closing page have to depend on the X5 pages just to write a file. The pages should only gather and check their data and then let the wizard move on. Report saving should live with the other report code. The sequence the user walks through and the files written should stay the same.

Today `TfmKKTParamsX5::Next`, `TfmOpenRegParamsX5::Next` and `TfmRegParamsX5::Next` end by assigning `c.NextPageClass` to a fixed metaobject: `TfmOpenRegParamsX5`, then `TfmRegParamsX5`, then `TfmFiscalizationBefore`. That last target is why this file includes the pages' headers and `pending.h`. The file also carries `proposed`, `saveOrAbort`, `SaveX5RegistrationReport`, `CollectX5CloseFN` and `SaveX5CloseFNReport`. The last three are declared in the X5 pages header for the result page and the closing page, so those pages pull in the whole X5 page set just to write a file. The driver is reached as a raw `zelmor::Zelmor&`, and table fields are read through free helpers like `ReadTableStr`.

The cause is that navigation and file output were never given their own homes. I want each `Next` to finish its checks and hand over with `c.GoOn(this)`, so the controller owns the order of pages. Probably it already knows the flow for the other pages that are moving to the same call, like `TfmUserParams`. That is better than keeping the hard-coded targets and merely tidying includes, because the hard-coded chain is exactly what ties the pages together. The report functions move into a report-file module. The X5 page keeps a single call, `SaveX5FileOrAbort`, for the KKT-parameters file. The fiscalization-info page then includes that module rather than the X5 pages. Local uses of `Driver()` become `TDriver&`, to match the other pages that now call table reads as driver methods. This file no longer reads tables itself, since `CollectX5CloseFN` leaves with the rest.

The behaviour around the file dialog must not drift. In `TfmKKTParamsX5::Next` the save still comes before the hand-over. A cancelled dialog has to keep throwing `EAbort`, so the step ends silently, the page stays, and the way back is unchanged. The moved closing-report save must keep its guard that refuses to write when `DocNumber <= 0`, with the same message asking the user to go back and press "Далее" again. The closing data must still take number, sign and time from the FN's last document, so a later re-show gives the same values. The `TDisconnectGuard` scopes around the serial and metrics reads stay where they are. `TfmOpenRegParamsX5` still raises its error before touching the driver.

Elsewhere, the three declarations come out of the X5 pages header, and the report module has to declare them with the same signatures. The result page and the closing page need their includes switched; the closing page still needs a look. The controller's flow has to map `TfmKKTParamsX5` to `TfmOpenRegParamsX5`, that to `TfmRegParamsX5`, and that to `TfmFiscalizationBefore`, exactly as the hard-coded assignments did. Otherwise `GoOn` silently changes the pass.

The fiscalization-info page keeps including `fiscalizationbefore.h`, because its way back resumes that page's pass. That include is not here for forward navigation, so it should say so. Includes here that no longer have a user, `fiscalizationinfo.h` and `pending.h`, should go so the dependency really breaks.

A test should drive the X5 pass through the controller and assert the page sequence after each `Next`, ending at `TfmFiscalizationBefore`. It should also assert that a cancelled save on the KKT-parameters page leaves the current page in place, and that the closing-report save with a zero document number raises the error without opening a dialog. Comparing the bytes of a saved registration and closing file before and after the move would pin down that the output is untouched.